The benchmark database's prescription register cannot be made as large as a busy clinic's. Today the generator only writes as many prescriptions as the sales data holds, so the prescription list is never measured at the size where scrolling, re-reads and screen-reader notifications become slow. Asking the generator for a larger number of prescriptions, for example with kvbenchgen's --prescriptions N, should give a register of exactly that many, each with its lines, sorting naturally among the others.

BenchDataGenerator::prescriptions(count) builds prescriptions in a loop, advancing id, and then commits. It stops at what the loop above can make from the generated data. So when count asks for more, the table is simply short, and a benchmark of the prescription list at clinic scale measures the wrong thing. I don't want to invent thousands more realistic prescriptions row by row in C++. That would be slow, and it would have to stay consistent with sales that do not exist. Instead, once the first pass is done, I keep what it made and copy it on in rounds inside SQLite with INSERT … SELECT. Each copy gets the ids shifted by the current id, and its prescription_item lines go with it, offset the same way and ordered by id.

Each round moves created_at a few minutes earlier with datetime(created_at, '-N minutes'), so a copy does not share its original's time stamp and sorting by time stays stable. The last round copies only min(made, count - id) rows, so the total lands exactly on count. If the first pass made nothing, the loop must not run at all, or it would never finish. Whether prescription_no may repeat across copies depends on the schema, and that still needs a look. The command-line tool needs the new option, accepting only positive values, and it overrides sizes.prescriptions. A test should generate with a count above what the first pass makes, then check the row count, that the ids are contiguous, that line counts per copy match the originals, and that copied prescriptions carry earlier times than their originals.